When a typed task cannot be saved, for example because the disk is full, the add-task panel still closes and the text is lost without a word. What is wanted instead: the panel stays open with the text and says in its warning line why the text was not taken. If the panel then closes by losing focus, the text should come back, as last edited, the next time it opens. Escape lets it go.

Right now returnPressed calls dismiss() first and only then hands the text to onSubmit. onSubmit returns void, so the owner has no way to refuse, and show() always clears the field. I'll make onSubmit return an optional reason and call it while the panel is still open, and dismiss only when the answer is empty. On a refusal I keep the text in a new unsavedText_ member and show the reason with the same mechanics the pre-add warning uses. So I'll factor that into showWarning, which also sets warnedText_, so an edit clears it. I guard the showWarning call on isOpen_ in case the owner closed the panel during the callback. show() fills the field from unsavedText_, escapePressed resets it, and a successful submit resets it. textEdited keeps unsavedText_ in step with the field and drops it when the field empties. That way the text comes back as last edited. Losing focus deliberately leaves it alone, so the user can go free disk space and come back.

Callers have to change too. The X11 tests' lambdas return nullopt, and the app delegate's add handler presumably turns a storage error into a reason, which still needs a look. Existing tests now expect the submit entry in the log before willDismiss. A new test should pin down several things: the panel stays open with the field and reason at 54 high, and Return retries. A focus-loss close brings the edited text back at 36 high. Acceptance and Escape each leave the next opening empty.